Our test helpers can no longer keep up with the studio model. Replaced or dropped folder watches are now closed on another thread, but draining background work only waits for the main pool once. A watch closed by a delivery can therefore still be open when a test counts descriptors. We also have no way to change the film folder after a load has read it but before its result is handed over, except in one reload test. We want every way of opening a film checked against that race, so the shared helpers must support it.

Today `drainBackground` waits once for `backgroundPool()` and then runs `processEvents` five times. That is enough when every background job is started from the GUI thread before the drain begins. It stops being enough once a delivery can itself start work: when a result is dropped or a watch is replaced, the watch is closed on another thread, through `releasePool()`. A job started while events are processed is not awaited, and a test that counts inotify descriptors right after draining can see one too many. I'll make each of the five rounds wait for the background pool, process events, and then wait for the release pool. Work started by a delivery is then finished before the next round, and a follow-up load queued by that work gets picked up in the next round. I keep a fixed number of rounds rather than looping until both pools are idle, because a runaway reload loop should not hang the test.

The second gap is in `GatedLoader`. Its gate sits before the read: a load waits, and only once it is released does it call `ZuzaProjectLoader::load`. So the test controls the order in which loads end, but it cannot put a folder change between a load's read and its result. That window is exactly where a stale snapshot could overwrite a newer change. I'll add a mode, chosen in the constructor and defaulting to the current behaviour, in which the load first reads the manifest with the mutex released. It then re-takes the lock, bumps a `read` counter, waits at the gate, and hands back what it read. Existing callers keep working unchanged.

Edge cases in that mode: the read can throw, for example when the folder is missing. The exception must not escape before the gate, because then the test would lose control of when the failure is delivered. So I capture it with `std::current_exception`, wait at the gate like any other load, and rethrow afterwards. The read happens outside the lock, so `asked` and `release` from the test never block on disk I/O. If nothing was loaded and nothing failed, which only happens in the before-reading mode, the load reads after the gate as before. A `waitRead(count)` helper spins the event loop until that many loads have read, mirroring `waitAsked`.

The GUI-thread refusal stays where it is, before the number is taken. A load asked on the GUI thread is still counted and refused in both modes.

`BeforeNextDelivery` currently lives in the reload test file, but the new open-path test and the Pi room cancellation test both need it. It filters `QEvent::MetaCall` on `deliveryRelay()` and runs its step once, just before the next result is handed over. I'll move it into the shared header unchanged and delete the local copy. That needs `<QEvent>` included there, plus `<optional>` and `<exception>` for the loader changes.

Tests should then pin down three things. First, for every way a film comes to be read (first open, switch, refresh, reload after an action, open of a newly created film, open while an action runs), a change landing after the read and before the result is shown. Second, repeated opens, switches and overtaken opens leave no inotify descriptors behind once drained, counting only inotify entries so pool threads don't disturb the count. Third, cancelling a preparation right before its first delivery starts no program.